An idle editor still wakes up to fifty times a second, because the idle wait is capped at a short time-out. The cap exists only so that news from background threads gets noticed: send progress and outcomes, the card's scene read, and autosave failures. The editor should sleep until input or real news arrives, and still show each thread's message at once.

Today idle_pass calls platform_wait_input with idle_wait_ms (20 ms), or with the autosave deadline if that comes sooner. The wait polls only the X connection. The threads leave their status under a mutex and nothing tells the main loop, so show_live_status and finish_sync_from_card only see the news on the next timed wake-up. That timer is the whole reason the loop spins. I want the threads to wake the wait themselves. Each thread calls platform_wake_main after it releases its lock; this covers live send's post, the broker's say, the flash read and the autosave failure. The X backend then polls an eventfd next to the connection and drains it on wake. With that in place the idle wait can be -1 when no autosave is due. When one is due, I clamp it to 60000 ms so the int cast cannot overflow. If the eventfd cannot be made, the wait falls back to a 20 ms bound, so news is still seen by checking.

A test should check a few things. A status posted while the window is idle must appear without any input. A wake that comes before the wait starts must not be lost; the eventfd's count should cover this. The autosave must still fire on time.